When a program under Wine faults, the launcher is meant to be what Wine starts, so the crash is noted and the program ends at once. Today the registry command names the launcher by a Windows path. Where that path holds a quote, a backslash or bytes that are not UTF-8, no command is written and Wine starts nothing. Non-ASCII paths are also at the mercy of the locale. Any launcher path should work. Separately, a program that exits with a failure after a crash is always reported as crashed itself. It should be told apart from a program that ended on its own after a process it started crashed.

Right now `CrashCommand` builds `"Z:\…" crashed %ld` from the launcher's path. It turns slashes into backslashes and doubles percent signs. It returns an empty string for an empty or relative path, for quotes or backslashes, and for non-UTF-8 bytes. In those cases the Debugger value is empty and nothing is started on a fault. Escaping cannot rescue this, because a Windows command line has no clean way to carry those bytes. Even valid non-ASCII names go through Wine's code-page conversion, which depends on the locale.

So I make the registry value a fixed ASCII command, "C:\ovlaunch crashed %ld" (kCrashCommand), and put a symlink at drive_c/ovlaunch in the prefix (kCrashLink). The link holds the launcher's path byte for byte, so no path is turned away for its bytes. `LinkCrashCommand` lstats the link first. If something is there and it is not a symlink, it refuses and names the problem, because a user's file must not be clobbered. If it is a symlink, it unlinks it, tolerating ENOENT. Then it makes the new link, but only when the launcher's path is non-empty. An empty path leaves no link, so Wine starts nothing, as before.

PreparePrefix calls this before writing the registry values, and fails the setup with the reason if it returns false. The setup stamp now names the fixed command and the link target. That way, a prefix set up for a different launcher is probably seen as not set up and gets redone.

For the second need, Wine's exit status for a faulting program is the low byte of the exception code. `FaultStatus` checks the status against that byte of these codes: access violation, illegal instruction, privileged instruction, integer divide by zero, integer overflow, array bounds exceeded and stack overflow. `ProgramCrashWords` keeps the old wording plus the status when the status matches. Otherwise it says the program ended with that status after a process it started crashed. RunInSession uses this.

Tests should pin down several things: the command is pure ASCII, the link path is under drive_c, and awkward launcher paths round-trip through read_symlink. An empty launcher should remove the link. A regular file should be refused and left intact. Both status wordings should be covered too.